Text turned into a PDF always comes out in MuPDF's built-in monospaced font, and there is no way to pick another. Users who convert plain text, whether code listings, non-Latin scripts or text needing a particular typeface, want to supply a font of their own and have the pages set in it. Without that, text in scripts the default font does not cover may render poorly, and the output cannot match the look people expect. The existing behaviour has to stay the same when no font is given.

Right now MuDocument::fromText splits the text at form feeds, wraps each part in a pre element, and lays it out with fz_new_story using a fixed stylesheet: "pre { font-family: monospace; white-space: pre-wrap; margin: 0 }". The last argument to fz_new_story, the archive the story resolves resources from, is nullptr. So the HTML layout has nowhere to load a font from, and the CSS only ever names monospace. That is the reason a caller cannot choose the face.

The story engine resolves CSS urls against the archive it is given, so the natural route is to hand fromText the font bytes as a QByteArray, place them in an in-memory tree archive under a fixed entry name, and declare an @font-face whose src url names that entry. The pre rule then uses that family instead of monospace. I could write the font to a temporary file and point at it, but the archive keeps everything in memory, involves no filesystem, and uses the parameter MuPDF already provides. I will build the stylesheet in a small helper, textStyle, that takes whether a font is present, so the shared part (pre-wrap, zero margin) lives in one place and the default case produces the same monospace rule as before. The entry name goes in one constant, kFontName, used by both the CSS and fz_tree_archive_add_data, so the two cannot drift apart.

An empty QByteArray means "no font": no archive is created, fonts stays nullptr, and the story receives nullptr just as it does today. When there is a font, the archive is created inside fz_try before any other allocation. It is declared with fz_var like the other handles and dropped in fz_always. fz_drop_archive accepts null, so the default path needs no special case. Every part's story shares the same archive. I should check whether fz_tree_archive_add_data copies the data or keeps a pointer; either way, `font` outlives the loop because it is a const reference parameter held for the whole call.

The header declaration has to gain the new parameter, and every caller of fromText needs updating. Probably the text-import operation should read a font file and pass its contents through, perhaps with help from a font-files utility. A default argument could keep existing callers compiling, but I will look at each call site anyway. If the bytes are not a font MuPDF can parse, the failure behaviour is something I should confirm. It probably either throws inside the try, which becomes a DocumentError through guarded, or falls back silently.

A test should pin down that fromText with an empty font still yields pages whose text uses a monospace font. It should also cover that passing a known TTF's bytes yields a PDF that embeds that font, which can be checked through the page fonts or the extracted text. Form-feed page breaks should keep working in both cases.